The Find Saint dialog has a Help button that does nothing, and pressing F1 inside it brings up no help. Users who are unsure how to search for a saint get no guidance. Clicking Help, or asking for context help, should open the help topic that matches the dialog's current search mode and the page the main window is showing.

Right now TCustomFindDialog wires only the find edit, the Find button and Cancel. HelpButton is never connected, and no help contexts are assigned to the dialog's controls. The other dialogs are getting the same treatment: they connect their HelpButton and call AssignHelpContexts on themselves. The main form is switching its help file to a .qch file served by HtmlHelp::DisplayTopic, so this dialog should follow that shape instead of inventing its own.

The topic can't be a fixed string. The dialog depends on PageMode() and on FMainForm.CurrentPage(), so I'll add a HelpTopic() that hands both to FindDialogTopic from help_topics. HelpButtonClick then joins that topic onto FMainForm.FHelpFileName. Keeping HelpTopic separate lets a test check the chosen topic for each mode and page without opening a window. HtmlHelp::SetHook can catch the address a click produces. The header needs the two new members declared. I should also check that FindDialogTopic covers every PageMode value.